Several UI tests check a menu's contents by writing their own loop that gathers action captions, marking separators as "-". The copies differ slightly: one compares a QStringList, others join with '|'. I want one shared way for tests to describe a menu, so the assertions are short and consistent.

In PageWindowTest's sort-menu test I build a QStringList from the actions of "mnuSort", using "-" for separators and the text otherwise, and compare it to a QStringList literal. The editing-window tests do nearly the same thing but join the result with '|'. The show-events test also puts objectName and "=" in front of each caption. Each copy is a little different, and a failed list comparison is harder to read than a single joined string.

I am adding an inline menuCaptions(const QMenu*, bool withNames = false) to the shared test-support header in dw::test, next to WindowServices. It joins the captions with '|', writes "-" for separators, and can put "objectName=" in front of each one. I am not adding a separate helper for the named form. The header needs to include QAction and QMenu. Here the expected value becomes the single string "&Names/Events-wise|&Monthwise|&Yearwise|&Add/Des-wise|&Important-wise|-|&Remove Duplicates". It is the same order as before, so the test still checks the same thing. The trigger check, the "Alice" check and the important-box check stay as they are.